The conformance test program does not follow the project's naming convention, while the rest of the code base does. Classes lack the type prefix, globals use a g_ style, members use a trailing underscore, and accessors such as path() and get() are lowercase. Every name in the conformance suite's main file, its shared header and the test files that use them should follow the convention. This makes the suite read like the rest of the project and keeps new tests from copying the old style. Behaviour must stay exactly the same.

The main file of the conformance suite keeps the shared user-data folder and a keeper client in two file-scope unique_ptrs, g_shared and g_keeper. A gtest Environment called SharedBrowser creates them in SetUp and starts the keeper on SharedFolder(). In TearDown it resets the keeper, waits through PumpUntil for the folder's Chromium processes to reach zero, and then resets the folder. RunClient creates a Client with new and deliberately leaks it in "no-release" mode. TTempFolder stores its directory in path_. None of this matches the convention used elsewhere: T for types, F for members, G for globals, and capitalised methods.

I will rename rather than restructure. g_shared becomes GShared and g_keeper becomes GKeeper. SharedBrowser becomes TSharedBrowser, and the registration in wmain has to match. Client becomes TClient and path_ becomes FPath. The order of SetUp and TearDown, the 15000 ms wait and the leak in RunClient all stay as they are. Reworking the globals or the environment could change when the browser ends, and that timing is exactly what TearDown checks. A pure rename keeps the risk close to zero.

The rename crosses files, so everything has to change in the same step or the build breaks. The header declares ClientTest, whose client_ becomes FClient of type TClient. The same header declares TTempFolder, whose path() accessor becomes Path(). The browser-process test has a ClientProcess wrapper that becomes TClientProcess, with handle_ renamed to FHandle and get() renamed to Get(). The page-request fixtures use client_ and FSite.path() in many places. The Client class is probably declared in a client header that also has to be renamed to TClient, and I still need to look at that file. Any other test that calls path() or client_ will fail to compile, which makes missed spots easy to find. ClientTest and PageRequests keep their names here, so I leave them alone.

No new test is needed. The existing suite should build cleanly and pass unchanged. The checks that the shared browser ends when the last client goes and that temp folders get removed are the ones most likely to catch an accidental change in meaning.